When two desks have the same group reminder open, one desk's save can wipe a mark it never saw. Desk A loads a reminder that has not been reminded yet. Meanwhile the till ticks it off, or desk B marks it. Desk A then saves an edit or presses "Erledigt", and the mark goes back to empty, because desk A only knew "none". The reminder then looks as if nobody was ever reminded.

An update that carries no mark should leave the newer mark in place. Only the fields desk A actually changed (description, resolved state) should change, both in the reply and in what is stored.

A reminder's update takes the description, the start time, the resolved flag and reminded_at together. Desk A sends null for reminded_at, the mark it knew, which it loaded as empty for a reminder that had not been reminded when A read it. The update path probably writes that value straight over the stored one. So a mark set in between, by the cashier at the till or by another admin desk, is erased. I still need to confirm where the group-reminders PUT handler assigns reminded_at. The fix belongs there: a null (or missing) reminded_at in an update should mean "no change to the mark", and a real timestamp still sets it.

I could instead make the update conditional on a version and refuse stale writes. That would make desk A reload and lose a description it just typed, and "Erledigt" would fail for a reason the clerk cannot see. The fields are independent: the mark comes from the till, the text and resolution from the office. Merging field by field therefore fits better than refusing. One thing to check is whether any client deliberately clears a mark by sending null. If one does, it needs another way to say so. That is not part of this task, but I should look before changing what null means.

The edge cases come from combining who marks with what desk A does. The mark can come from the cashier or from an admin, and desk A can edit the text or resolve the reminder. All four combinations must keep the mark. Resolving matters because the open-reminders list drops resolved entries, so the stored state has to be checked differently there: the reminder is absent from the list rather than shown with the mark.

The test creates a reminder on group grp000000000018 and checks that it starts with an empty reminded_at. The other party then sets reminded_at to a fixed time, and desk A (the service client) sends its update with reminded_at null. The reply must carry the other party's mark, desk A's description, and isResolved as desk A sent it. The owner's list must still show the mark when the reminder is open, and must not list the reminder at all when it is resolved. That shows the merge reached storage and is not only echoed in the reply. Rows with data for the till versus desk B and edit versus resolve keep the four cases in one place.